The plant tests each repeat the same SQLite-then-PostgreSQL global data rows and paste the same "no PostgreSQL server (run under scripts/with-postgres.sh)" skip message. If the backend list or the hint ever changes, every test has to be edited by hand. The rows and message should be defined once and shared.

Today PlantTest's initTestCase_data adds a bool column "postgres" with a "sqlite" row (false) and a "postgres" row (true). Its init skips with a literal message when m_server.choose(postgres) fails. PlantTrendTest and PlantPageTest carry the same copy, and a multi-station test skips with the same text. The duplication is the whole problem; nothing behaves wrongly yet.

PlantServer is already shared by these tests and already knows about the PostgreSQL environment variable, so the backend rows and the skip text belong there. I'll add a static backendRows() that calls the QTest column and row functions, which means PlantServer's header now has to include QTest. I'll also add a static inline const char* const NoServer, since QSKIP takes a C string. Each test's initTestCase_data then just calls backendRows(), and each QSKIP uses NoServer. The row names, their order and the message stay exactly as they are, so test output and row selection on the command line don't change. A run with and without the server should still show the sqlite and postgres rows, and the postgres rows should skip with the same hint when no server is started.